The interactive CLI startup and command sessions each work out the application folders on their own, combining the executable location with RETRACER_HOME. They should resolve startup paths the same way through one shared route, so that the two cannot drift apart.

Right now OpenCommandSession checks `setup.appFolder.empty()` twice. When no folder is given, it passes `ExecutableFolder(argv0)` and `std::getenv("RETRACER_HOME")` to ResolveAppPaths. When a folder is given, it uses that folder with a null home. The main entry point repeats the same ExecutableFolder plus RETRACER_HOME combination by hand. Because of this, any change to how the executable location and the environment override are turned into AppPaths has to be made in both places. If one is missed, batch or command sessions and the plain CLI start from different roots.

I'll add a single ResolveStartupPaths(argv0, home) and call it from both sites. I'm not just keeping the inline ExecutableFolder call, because the point is one owner of the startup rule. The explicit appFolder case stays on ResolveAppPaths with nullptr, so a user-supplied folder still ignores RETRACER_HOME. A single ternary also reads more clearly than two parallel ones. Tests should check that main and a command session with an empty appFolder resolve identical paths for the same argv0 and environment, and that a non-empty appFolder is unaffected by RETRACER_HOME. Other callers of ResolveAppPaths with ExecutableFolder still need a look.